The upload test that checks what happens when the program quits mid-upload works by re-running the whole test binary with a filter and environment variables, so that a hidden child test does the quitting. That child test appears in every ordinary run as a skipped test. The program it quits is the full test runner, not a small program. The parent judges success by the test runner's "PASSED" summary text. I want the quitting program to be a small standalone helper that is given the peer on its command line and prints a clear line of its own. The test should keep checking the same outcome.

Today TakesItsTemporaryFileAwayBeforeTheEnd starts QCoreApplication::applicationFilePath() with --gtest_filter=UploadQuitChild.*. It passes the peer's folder and port through the QUILLORY_QUIT_CHILD_PEER and QUILLORY_QUIT_CHILD_PORT environment variables. The child side is UploadQuitChild.QuitsDuringTheUpload, which skips itself when the variable is empty. Otherwise it registers an atexit that deletes quittingUpload, configures and starts the upload, and waits up to 30000 ms for held.log to contain "write". The parent then expects exit code 0 and "[  PASSED  ] 1 test" in the merged output. So a test that only makes sense as a child sits among the real tests, and the quit it exercises happens inside the googletest runner's own shutdown. The pass check also depends on googletest's summary format.

I'll move the child into its own small program with its own main. It takes the peer folder, port and file name as arguments, so the environment variables go away. It builds a QCoreApplication, keeps the same atexit ordering, and registers the deletion before the upload's first start so that it runs after the end's own wait. On success it prints "quitting with the upload under way" and returns 0. The parent looks for that line instead of the gtest summary. The parent gets the helper's path from a build-time definition, QUILLORY_UPLOAD_QUIT_CHILD. The build files need a look to add the executable, define that path, and make sure the helper is built before the test runs. The editor kill tests are moving to their own helper program in the same way, so this follows that pattern rather than keeping the self-re-exec trick.

The child needs the same setup the tests use: the SFTP settings for a peer and a data file handed to configureFromFile. Copying those into the helper would let the two drift apart. So I'll share them as testing_support::sftpPeerSettings(port, folder) and testing_support::configureUploadOf. The settings must stay exactly as the test had them: host 127.0.0.1, user kestrow, the password, folder /upload/, known_hosts in the peer folder, and timeouts of 10, 10 and 20 seconds. The old configureWithData used ASSERT_TRUE inside a void helper, and a standalone program has no googletest. So the shared function returns a bool. The test's configureWithData becomes a thin wrapper that asserts on it, and the helper prints a message and returns 1 when it fails. The shared function still has to write the data through a QTemporaryFile that is gone on return, as the program's own publish file is once the upload has it open.

On edge cases, the helper returns 2 with a usage line when the argument count is wrong. If the peer never takes the upload in within the 30000 ms wait, it says so on stderr and returns 1. The parent reads merged channels, so any of these messages shows up in the test's failure output. The port is parsed with QByteArray::toInt, and the folder and name come in with fromLocal8Bit.

In this file, QCoreApplication, QTemporaryFile and cstdlib are no longer needed. The test's peerSettings(const PeerProcess&) forwards to the shared settings so the other tests keep their call sites. The account list the peer is started with has to match the user and password in the shared settings.

The test keeps pinning down the same outcome. The child exits 0 and printed its line, which proves the upload was under way when it quit. Afterwards the upload folder holds only publishName, and that file still holds earlier. This shows the end waited for the clean-up that removes the temporary file and did not leave a partial file behind.